The GUI treats the controller's CNC messages as a single value. The controller has four message words, so a change in one word can hide or overwrite what another word reported. Each of the four words should be tracked and reported on its own, so that no word's message is lost.

Right now `Gui::onNewCNCMessage(uint number)` takes only the value, and it is connected to `DriveTCPthread::changedMessage`. Its reporting state, `cncMessage`, is one `ReportedState`. If changes to different message words arrive one after another, the GUI cannot tell which word a value came from, and the single state gets reused across all of them. The drive thread is gaining a `messageWordChanged(int word, uint value)` signal that carries the word index (0 to 3). It is emitted just before `changedMessage`, so I can keep `changedMessage` for any other listeners. I'll switch the connection in `initDrives` to the new signal. I'll give the slot an `int word` parameter, and make `cncMessage` an array of four, one per word.

The slot body in the .cpp has to index `cncMessage[word]`. It should also guard against a word outside 0 to 3 instead of indexing past the array. Any code that now touches `cncMessage` as a single state, such as reset or initialization, probably needs a look so that it covers all four entries. A test should check two things. First, changes on two different words are each reported and don't suppress each other. Second, repeating a value on the same word behaves the same way a single state did before.